Sessions misbehave when the network or the server fails. After a dropped connection, the reconnect logic may end a server connection that has the same thread id but now belongs to another client, for example after a server restart. It may also leave our own orphaned connection running on the server. A network that goes silent can hang a query indefinitely rather than ending in the usual error box. Compression is always forced on with no way to turn it off. Reconnects must only ever end connections that are provably ours, silent networks must fail within bounded time, and compression must be optional.

Today cMySQL::real_connect always ORs CLIENT_COMPRESS (32) into ClientFlags, and the comment says it is always on because the servers are remote. The only timeout it sets is a fixed 15-second connect timeout. It sets no read or write timeout, so a query sent into a network that stops answering can block inside the client library for as long as the OS allows. Reconnect closes the handle and opens a new one. The server side of the old connection, which may still be running a statement, is left alone, and nothing stops a later cleanup from aiming at the wrong connection.

For the timeouts, I want them as per-session settings, ConnectTimeoutSeconds, ReadTimeoutSeconds and WriteTimeoutSeconds, that feed MYSQL_OPT_* before the connect. Without that, a test cannot shrink them to 1 second. A Compress member decides whether the flag is set or cleared. The DBInit code copies db.compress onto both sessions so the choice reaches real use. While in real_connect, I also reset m_inTransaction and record the client address from PROCESSLIST through a quiet helper that never raises a prompt.

The tricky part is ending the old connection. Reconnect can capture the old thread id and m_clientAddress before closing. A thread id alone is not proof, though. After a server restart, ids are handed out again from low numbers. Another client of the same account from the same host can then sit on exactly our old id, and user and address match too. So the decision to end the old connection needs evidence beyond id and address. I still have to settle which evidence holds up, probably something that shows the server instance is the same one our old connection lived on. When that proof is missing, the rule is to leave the connection alone. When it holds, the reconnect ends the connection and waits up to kOldConnectionWaitMs for it to disappear before trusting the data. After that, a read statement can be resent on the new connection.

The tests need to pin these cases down, and they need a fault injector. Killing the server cannot express "the answer was lost but the server keeps running", so a small TCP proxy that can cut the link after a given statement or go silent is worth writing. The first case warms the server with 40 raw connections so our id is well above the handful a fresh server uses for itself, then restarts it. It then opens raw connections until one receives our old id, runs a query through the session, and checks three things: the result is correct, the new id differs, and the holder can still run SELECT 1. The second case cuts the proxy after "SELECT SLEEP". It checks that the read is answered on the new connection and that PROCESSLIST no longer holds the old id.

The silence case sets all three timeouts to 1 second and issues an UPDATE while the proxy is silent. The query must return no recordset and affected_rows must be -1. The whole attempt must take less than 30000 ms, and the last prompt message must carry a client error whose text contains "Error 20". I also turn the proxy back on at the end so teardown is not hung.

Finally, a loop over both compression settings checks three things: ClientFlags has bit 32 exactly when Compress is on, the session's Compression status reads ON or OFF to match, and the same row "a1" comes back from ta either way.